Keyboard handling in the Qt backend is scattered. Each widget, such as the button and the track bar, catches keys itself, and the input and error boxes are backend objects that the core has to create and then drive. I want keys handled in one place for the whole window. Layout should come from the form and its controls, not be passed in separately. The core should just hand the backend a box and have it shown, so the Qt side stays thin and behaves the same everywhere.

Today QtBackend::build takes a Form and a WindowLayout and builds a QtWindow from both. The backend also hands out InputBox and ErrorBox objects through makeInputBox and makeErrorBox, the error box taking its caption as a string. Widgets override keyPressEvent one by one. QtButton maps Space and Enter to animateClick and swallows the key release so Qt does not click a second time. QtTrackBar forwards keys to keyPress. Layout details such as orientation and tick interval reach the track bar through ControlLayout. So keyboard rules live in several widgets, and layout travels apart from the controls it describes.

I want the track bar's orientation, tick interval and which end holds the minimum to come from the control itself. build then needs only the Form. The boxes become runInputBox, which takes an InputBox reference, and runErrorBox, which takes ownership through a unique_ptr. Each wraps the box in a short-lived QtInputBox or QtErrorBox, parented to window_, and runs it. Keys move to one QtKeyFilter owned by the backend and declared before window_, so it is built first and destroyed last and outlives the window. The per-widget key overrides go, so the button's key tests have to move to wherever keys are handled now. A test should pin down that a click which focuses a widget also sets form.focused().